Received statistics lines sit only in memory until the next autosave writes them to the daily file. A crash or power loss before then loses them, and nothing brings them back at the next start. We want every received line kept on disk as it arrives, made durable about once a second, and replayed into the statistics at the next start if the program did not save it. Only one running instance may own that record at a time, because two writers would corrupt it.

The POSIX output file can write, sync with fsync, and close. Nothing else. OpenForWriting picks one of two flag sets from OpenMode. CreateNew means exclusive create. Append means the file must already exist. A journal of received lines needs more from the same file. It has to be created on first use and appended to afterwards, so I add a CreateOrAppend mode that only adds O_CREAT to O_WRONLY | O_APPEND. It needs a cheap flush each second, and fdatasync fits: it flushes the data and the size without the times. It needs its size and a truncate, so a torn tail can be cut back. It needs a lock, so a second instance notices the journal is taken.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description. A second open in the same process therefore conflicts as well, which matches the interface comment. Closing the file releases the lock. The caller sees EWOULDBLOCK and does not wait. fsync, fdatasync, ftruncate and flock can all return EINTR, so I wrap them in a small Retried helper that loops on EINTR and otherwise returns errno. fstat does not need the retry.

The interface gets the new virtual methods and the new mode, so any other OutputFile implementation, such as a test double, probably needs them too. That still needs a look. Tests should check these points. CreateOrAppend creates a missing file and appends to an existing one without truncating it. Truncate followed by Size reports the new length. A second Lock on another open of the same file returns EWOULDBLOCK and succeeds after the first file is closed.